The run-mode and PE-writing code of onefile-pack currently depends on the block-inspection layer. The run settings writer carries the `list` decoder for those settings, and the PE descriptor header declares the function that finds an executable's embedded payload block. As a result, building a packed file pulls in inspection types, and reading code is split across the writer's files. I want reading and writing kept apart so each side can change on its own. `list` output and its error messages must stay exactly the same for run-mode blocks, other blocks and executables.

Today the run-mode file does two jobs. `write_run_files` writes the module and the settings for a run-mode build. Next to it, `describe_run_settings` decodes a block for `list`. It uses a private `settings_reader` visitor that records the first two entry names, keeps the second entry's data, and throws `done` to stop decoding early. It then splits the data into NUL-terminated UTF-16 strings and formats them. Because of that decoder, the run header includes `builder/inspect/block.h` so it can take a `block_span`. The PE descriptor header includes the same inspection header for `embedded_block`. The writer side therefore depends on the reader side, which is backwards.

My plan is to take the listing code out of the run-mode file and its header, and put it with the rest of the inspect code. The exact spot, probably next to the code that already calls `describe_run_settings`, still needs a look. `embedded_block` is about reading, so its declaration moves into the block header under `namespace pe` with its comment unchanged. That header gains `<optional>`, and the definition leaves the descriptor file. The descriptor header then keeps only `find_descriptor` and the section name and stops including the block header. Another option is to forward-declare `block_span` in the writer headers. That would keep the dependency and only hide it, so I'm not doing that.

`ascii16` is needed on both sides. The reader compares entry names and keys against `kRunModuleName`, `kRunSettingsMagic`, `kRunKey...` and so on. The writer probably still builds its strings with it. So I'll drop the file-local copy and put a shared version next to `printable`. It will take a `std::string_view` rather than a `const char*`. The char-array constants still convert, and the loop needs no terminator check. Every caller of the old static version has to include the shared header, and I'll check that nothing still declares a conflicting local copy.

The moved decoder has to behave exactly as before, edge cases included. A block is in run mode only if entry 0 is named `kRunModuleName` and any entry 1 is named `kRunSettingsName` with a size no larger than `kRunSettingsLimit`. Otherwise it returns an empty string. The settings count as damaged, with the fixed "run settings: damaged" line, in any of these cases:
- no strings
- a wrong first magic string
- an odd number of strings
- text left after the last NUL
- an odd byte count

Unknown keys are listed as `unknown`. Workdir and subsystem values print unquoted; the other keys' values are quoted.

The moved `embedded_block` must keep its three errors word for word: a missing descriptor, an empty descriptor (rva 0, as in the bare stub), and a descriptor pointing outside the file. It must also keep the check that `length` fits in `size` before calling `file_offset`, and return nullopt when the data isn't PE at all.

Tests should pin down the `list` output for a run-mode build with a program, arguments, variables, PATH additions, workdir and subsystem. They should cover an empty result for a plain block, and the damaged message for a truncated settings entry and for an odd-length one. For executables, they should check each of the three `embedded_block` messages. A build-level check that the writer sources no longer include the inspect header would keep the layering from slipping back.